The simulated HID bus does not behave like the real one in two ways that now matter. It lists interfaces in the order they were added, not in node order. It also gives no way to tell a unit that was pulled and plugged back in from the device that was there before. The real bus now reports an instance identity per interface, and callers compare interfaces by it. The simulator should report the same, so that tests exercise the same replug and ordering behaviour as real hardware.

SimBus::Enumerate today copies the stored HidInterfaceInfo of every entry whose unit is absent or plugged, in insertion order. The info now carries an instance field, and Add leaves it empty. That is a problem: SameInterface treats an empty instance as never matching, so every simulated interface would look new on each scan. Simply filling the field at Add time would be wrong too, because a replugged SimulatedUnit would keep its old identity. On real hardware, by contrast, the kernel makes a fresh HID device with a new instance name.

So I compute the instance at enumeration time. For a unit it is built from its Serial() and Generation(). I expect Generation to count replugs, so the same unit plugged in again shows a different instance at the same path; that needs checking in SimulatedUnit. An entry without a unit, a decoy, gets a stable "decoy " plus path. Decoys need a non-empty instance too, or they would never match themselves.

For ordering I move NaturalLess out of the hidapi bus into a shared node_order header and use it here. That way "/dev/hidraw2" sorts before "/dev/hidraw10" on both buses. I use stable_sort so entries sharing a path keep their added order. Tests should pin down three things: enumeration comes back in node order whatever the add order; a replug of the same unit changes its instance while the path stays; and repeated scans with no change keep the same instance.